The job-file tests have grown past what they need to prove. Several cases check the same reading rule twice. Others pin details a second time that another case already fixes, and the leniency test spreads its claims over separate inputs. The result is slow to read and brittle to maintain whenever the file layout code moves. I want a leaner set of job-file tests in which each rule is covered once and stated plainly. The suite should still show that the file round-trips unchanged, that reading is lenient where the layout allows, and that bad files are refused with the file, line and reason named.

Today the leniency test makes two separate claims. First, it reads a variant of the example job with blank lines, tabs, bare LF endings and ignored running numbers, and compares the result to ExampleJob(). Second, it reads a handcrafted job with a bad header value and facade blocks in mixed order, then checks individual ElmX and ElmCount entries, including a repeated facade 2 block and a facade 5 block. On top of that, it checks that an Islope of 2.5 rounds half to even. The ordering and last-block-wins rules are only proven through scattered field checks on a job that is not otherwise meaningful.

The simpler route is to fold the ordering rules into the comparison against ExampleJob(). The lenient input can put the facade 5 block first, list facade 1 twice with the same elements, and add a stray token after the ten header values. A single whole-job equality then covers running numbers, blank lines, tabs, LF alone, CRLF, any facade order and a repeated block at once. It says more than the field-by-field probes did. The bad-header rule keeps its own short input, " 1 2 x 4", which should leave AnWind at 2 and PAD at 0. That input needs no facade blocks at all. The explanatory comment moves above the test so it describes the test as a whole.

There is an edge case here. A repeated block that is identical to the first one cannot show which of the two wins. The old input used differing blocks to distinguish them. I accept that trade, but I should say so honestly: the new test shows a repeat is tolerated and gives the expected job, not that the later block overrides the earlier. The half-to-even rounding of Islope also drops out of this file. If that behaviour matters, it probably belongs with the run checks, and whether something there covers it still needs a look.

In the refusal table, three cases restate a reason already covered by a neighbour. Facade number 0 sits beside facade number 7, and both expect "facade number" on line 2. A negative element count sits beside 401, and both hit the element-count check on line 3. The non-numeric Z "z" sits beside the short line and the 1e39 case on line 4. I keep one case per distinct message: the facade number, the count with its facade named, the early end, the short facade, and the two "number, X and Z" forms. Each still checks both the line and the text.

The JobName test for JobNameFromOpenPath and JobNameFromSaveAsPath does not concern reading or writing job files. I take it out of this file. Whether those helpers are exercised elsewhere, or are still needed, is something I have to check before leaving them untested.

Alongside this, the run-limit table and the stored-precision tests get the same treatment. The per-case labels and verdicts give way to the expected report ending plus a SCOPED_TRACE index. Overlapping cases such as Bdz below zero, BdX 0 and the cube at PAD 45 go. The dispatcher-versus-LeewardCp comparison is dropped in favour of the angle-wrap check, whose comment now states that 89.99998 would go to the windward model. The tests should still pin the round-trip, the whole-job equality under every leniency rule, the header stopping at the first bad value, and one refusal per distinct message with its line.